The store benchmark no longer reports the full cost of saving. Saving stops indexing new rows for substring search and leaves that to a later catch-up once saving pauses, so the batch-save rate now leaves out the indexing work entirely. The benchmark should also time the search index catching up after the batch saves, in wall-clock time and per CPU second, and give a combined rate for saved and indexed. Without this, the numbers could look like a free speedup when the work has only been deferred.

Right now the benchmark saves the whole history in batches of 50, measuring wall time and process CPU time, and prints items per second next to a bare SQLite rate. Under the new store design, a save only adds rows to the pending list. The substring index takes them in after saving has paused for searchIndexPauseMs. So the batch loop measures saving without indexing, and the index would catch up at some unmeasured moment later. The published saving figure would then overstate what the store really does per item.

Once the batch loop ends, I'll call the container's indexWaitingRows directly. It brings the index fully up to date, and I'll time it with a QElapsedTimer and processCpuMs, the same way the saving is timed. Forcing it explicitly is better than waiting for the pause timer through processEvents. The wait would fold the pause delay into the measurement and make the timing depend on the event loop. If indexing fails, I print the error's localizedDescription and keep going so the remaining figures still appear. The call has to come before the processEvents that lets the view context take in the saves. That way the indexer's timer can't fire first and leave nothing for the measured call to do.

I'll print three things: the catch-up time in seconds, its items per second and per CPU second, and a combined saved-and-indexed rate computed from savingMs plus indexingMs. The header comment should mention the new figure. The one-at-a-time saves and the searches later in the run may now meet waiting rows or an indexer that fires on its own. Those sections are worth checking, though their timings aren't the target of this change.